Changing the columns on the columns page of a form's properties (adding, editing or moving, deleting, restoring the defaults, or ticking a column shown or hidden) leaves the column-head blocks numbered as before. A head then stands over a different column than the one it named, so a sheet can show, for example, one fee item's title over another item's amounts. After any of these changes, each head should stay over the column it named. Heads whose columns are gone should go. A newly added or newly shown column should get a head with its own title.

Right now `CKvPublicPage2` edits only `Entry().formulas`. `editColumn` runs `CKvColumnDlg`. `OnListDelete` removes a row. `OnListRestoreDefaults` clears the list and lets `BuildColumns` rebuild it. `OnListCheckChanged` rewrites `nType` to show or hide a column. None of them touch `entry.topWords`. The head blocks address columns by shown position (`nCol1`..`nCol2`, from 1), so any insert, delete, move or visibility change shifts which column each block sits over. The fix has to live next to every mutation on this page.

I want one routine that takes the formulas before the change, an origins list (for each column now, its index in `before` or -1), and the entry. It maps old shown positions to new ones, keeps a block only if its surviving columns are still side by side (renumbered), and drops the rest. It then gives every uncovered shown column a block with its parsed title over all head rows, `std::max(entry.nTopNum, 1)`. It belongs beside `KvColumnOrigins`. For restore-defaults I already have `KvColumnOrigins` to match the rebuilt list against the old one. For the other three cases the origins are known exactly, so I build them from the identity list instead of guessing by matching. That avoids mismatching two columns that look alike.

Edge cases in `editColumn`: the dialog puts a new column at `nIndex` and then moves it to `ResultIndex()`. So for a new column I insert -1 at the clamped index, then move that entry to the result index. For an edit I just move. I clamp `nIndex` into 0..before.size(). I guard the move with `index < origins.size()`, because an edit whose index sits at the end has nothing to move. I snapshot `before` before constructing the dialog, since the dialog writes into `Entry()` directly. Deletion is identity with the row removed. A check change is pure identity, because shown or hidden is read from the formulas themselves. Hiding a middle column of a block shrinks the block rather than splitting it, since the remaining positions renumber contiguously. In `OnListCheckChanged` the early return for a linked column whose mark is not 2 must leave the heads untouched. The snapshot should be harmless there, but it is worth a look.

A test should pin the heads against real data. In the document window test, add a third fee item. Then delete the middle item column, and separately move the last item before the first. After each, type under the head block found by its title and check that the amount is stored under that item's code, not under whichever column now holds the old position.